Calling ApplyAreaAlignment on an edit field re-lays out the whole text of the area every time, even when the alignment has not changed. On large text this is wasteful and can make editing feel slow. The alignment should behave the same, and the full relayout should happen only when the alignment actually changes.

Right now ApplyAreaAlignment always copies the document's defaultTextOption, sets its alignment to Horizontal(alignment_) and writes it back with setDefaultTextOption. After that it selects the whole document with a QTextCursor and applies a QTextBlockFormat. Setting the default option makes the document lay out all of its text again at once. That happens even when the value is identical, and even if the call sits inside an edit block, so a begin/end edit block cannot batch it away. Every call pays for a full relayout.

The cheapest fix is to read the current option's alignment and call setDefaultTextOption only when it differs from Horizontal(alignment_). The block-format pass on the selection stays as it is. I'll add a comment explaining why the guard exists. A test should check that the alignment is still right after SetAlignment changes it, and, if possible, that a repeated call with the same alignment leaves the default option alone.